The session policy is one large class whose login, admission, SITE command and idle time-out code live in separate source files but share a single object, one state map and one set of optional callbacks. The owner assigns each callback by hand, such as notifyEvent, showConnections, isSpyOpen, openSpy and removeIdleRow, and the policy silently skips any that were never set. A missing wire therefore shows up as missing behaviour, not as an error. I want the login side to stand on its own: it should own its state, receive what it needs explicitly, and behave exactly as logins do today.

Today the login code is a set of SessionPolicy members. ftpAuthenticate checks the user limits, bans and the home directory, then calls loginSucceeded. loginSucceeded clears old records, seeds the idle row through idleCommand and drops the session from awaitingLogin_. The login time-out map is filled in ftpClientConnect, in the admission file, and cleared in ftpClientDisconnect, together with pending_ replies and the idle row. Host services arrive as std::function members that are checked before use. Opening the spy window needs only openSpy to be present, since a missing isSpyOpen or anySpyOpen counts as no window open, and if openSpy is not, the step is quietly skipped.

The real problem is this coupling. Each concern reaches into state that another file owns, and every optional callback is a chance for a wiring gap that nothing reports. My plan is to give the login policy its own class. It will take the dependency bundle and a host reference, plus the reply buffer and the idle time-out as collaborators. The host becomes an interface whose methods must exist: isSpyOpen, anySpyOpen, openSpy and notifyEvent. The owner passes itself as that host and adds the idle table to the dependency bundle, so its hand-assigned lambdas go away. Connection display becomes a free showConnections call given the host, the server and the settings.

I could keep one class and just move members around, but that leaves awaitingLogin_ being written from admission code. Instead each part installs itself into ordered session hooks. The login policy takes OnAuthenticate and adds three hooks. A connect step records the connect time. A command step on USER runs loggedOut. A disconnect step erases the session's entry. Its own tick then walks awaitingLogin_ against the login time-out limit and times out the late sessions. It collects their ids first, so it never erases from the map while iterating over it.

Order matters at connect. Admission may close a refused client. The login step only records a session whose state is still wsConnected, so the login step must run after admission. I expect the step enum to give that order, but I need to check it. At logout I keep the existing try_emplace. A session that never logged in keeps its first timestamp, so repeating USER cannot reset the clock. Replacing the reply for too many users now goes through replaceNext on the shared reply buffer, and the home-directory message goes through add. Both depend on that buffer clearing its own entry when the session disconnects.

Other pieces have to move with this. Admission loses the awaitingLogin_ and pending_ cleanup and the idle-row removal step. The idle time-out component has to remove its row on disconnect by itself. I still need to confirm that it registers such a step, or rows would leak. SITE handling becomes its own part, installed on the SITE keyword. The owner constructs the policy with itself as host and drops the callback assignments. The policy's install must forward to each part, and the one-second tick must reach the login tick.

Tests should pin down several things. A connected session that never logs in times out once the limit passes. A session that disconnects first is never timed out. A logout after login restarts the clock from the logout, while repeated USER before any login does not. An over-limit PASS gets the too-many-users line as its only reply, and input stops. A missing home directory refuses the login and adds a news item. A spy window opens only when the account has the spy flag and no spy window is open. A successful login notifies the login event, records the online row and clears hammer counts for the address.